A damaged report template can claim an absurd number of columns, millions for example. The page layout then tries to build that many column positions and hangs or runs out of memory. The column count should stay within what any real paper could hold, so such a template still renders.

Today readGeometry takes report.columns() and only raises it to at least 1 with std::max. It then loops that many times, pushing one entry per column into g.columnLefts, taking each from columnPositions() where one exists. Nothing caps the count, so a corrupted template that says millions makes the loop allocate and fill millions of entries on every page. The geometry is read anew for every page.

I'll replace the std::max with std::clamp between 1 and a named ceiling of 1000. That is far more than any paper can hold, so real templates are unaffected. Clamping keeps the fallback to 1 for zero or negative values. I considered rejecting the template outright, but clamping fits the forgiving way this function already treats bad input. Callers that compare the column count to columnPositions() or g.columnLefts probably still need a look. Tests should cover a huge count yielding exactly 1000 lefts, zero or negative yielding one, and an ordinary count unchanged.